The FASTA reader and the Save command each decide separately whether two names reach the same file, and they use different rules. The two checks should give one consistent answer, covering links, different spellings and names that do not exist yet.

Today `readFasta` uses a local `sameFile` that compares device and inode after `stat`. It returns false whenever either name is missing. `SameFileName` in the save code works differently. It first compares `weakly_canonical` absolute paths, then falls back to `fs::equivalent`. So the two places answer the same question by different routes, and a change to one would quietly diverge from the other. I will put a single `SameFile` next to `OpenPlainFileForReading` in the shared utilities and have both callers use it. When either name exists, it compares device and inode, and a missing name is never the same as an existing one. Only when neither exists does it compare resolved paths, with any `std::error_code` from that comparison counting as "not the same".

For the reader this keeps what it does now wherever the interim file or the input exists. For the backup check in `ButtonSaveClick`, hard links, symbolic links and odd spellings of an existing backup are still caught. A backup not yet written still matches by path. The local helper, the old declaration and the `<filesystem>` include in the save code go away. The shared file probably needs that include, and I still need to check it. Tests should cover a hard link, a symbolic link, "." and "..", two missing names at one place, two missing names at different places, and one existing name against one missing name.